The roundabout data window and the other junction's data window each build their "Dane z pomiaru" page with the same long run of code: load button, file and last-edit labels, the count description box, the coefficient grid, the forecast buttons, the inlet-sums box and the report buttons, plus the same signal wiring. Any fix to that page has to be made twice and the copies already drift. The page should be built and wired once and shared by both windows. Each window keeps its own captions, including spelling, and its own size for the inlet-sums picture.

Right now the TDaneRonda constructor builds page 2 by hand. It creates a QGridLayout on s2, fills members such as W_WczytajPomiar, L_WczytanoPomiar, L_LastEdit and the labels taken from NowyOpisPomiaru, then SG_Tabela, B_Prognoza, B_UsunPrognoze, CB_WlaczPrognoze, GB_Wyniki with IOpisyWloty and B_Odswiez, and four report buttons placed in a row. It connects eleven signals to the window's *Click and *MouseUp slots. TNatezeniaRUPL does the same almost line for line. The only differences are three captions ("Dodaj Prognoze" against "Dodaj prognozę", "Pokaż natężenia" against "Pokaż nateżenia", "Pokaż prognoze" against "Pokaż prognozę"), the IOpisyWloty size (450×170 here, 340×200 there), the order of the report buttons in the row, the page's objectName ("TabSheet3" against "DanePomiar") and the SG_Tabela itemChanged lambda.

The shared page code already holds PokazOpisPomiaru, but it takes a loose EtykietyPomiaru bundle plus a DanePomiar. Both call sites here assemble that bundle from six members and pass KopiaPomiaru. I plan a struct holding the page's controls under the exact member names the windows already use, together with the flags TabelaZmieniona, PrognozaZmieniona and PomiarPrzelaczony and the working copies KopiaPomiaru, KopiaWspolczynnikow and KopiaPrognozy. Each window then inherits it. After that, ZbudujStronePomiaru(s2, *this, …) can fill the members directly. PokazOpisPomiaru(*this) can read both the labels and KopiaPomiaru from one place, and the local `etykiety` in PokazStronePomiaru is no longer needed. The rest of the window code keeps using SG_Tabela, L_LastEdit and KopiaPomiaru unchanged, because the names resolve through the base.

I could instead have the builder return a struct of pointers and copy them into members, the way NowyOpisPomiaru is used today. That keeps the copying, which is the kind of code I'm trying to remove. The per-window differences go in a small captions struct: the forecast caption, the intensities caption, the show-forecast caption, and the picture width and height. Each window passes its own values, so no wording or size changes. The wiring goes in PolaczStronePomiaru(this). Both windows have slots with identical names, so it is probably a template over the window type that connects to those slots. I have to check that every slot it names exists in both classes.

Not everything moves. The itemChanged lambda on SG_Tabela differs: this window also sets Zmieniono, the other does not. So it stays in each constructor, after the shared build so SG_Tabela is not null. The report-row order also differs: here it is Wspolczynniki, Pomiar, Prognoze, Natezenia; there it is Natezenia, Pomiar, Prognoze, Wspolczynniki. A single builder lays out one order. I need to decide whether one window's row visibly reorders or whether the order goes into the captions struct.

The header work follows. TDaneRonda and TNatezeniaRUPL must inherit the controls struct. Their own declarations of these pointers, flags and copies must be deleted, or they will shadow the base and the builder will fill the wrong ones. Member initialisers that set those flags in the constructors need checking too. The shared source now needs QGridLayout, QGroupBox, QHBoxLayout, QVBoxLayout and the grid helper header. EtykietyPomiaru probably has no remaining users and can go.

A test should build each window and check the following. Every control on page 2 is non-null with the expected objectName. The captions match each window's strings exactly, including the differing spellings. IOpisyWloty has the fixed size 450×170 or 340×200. Clicking each button reaches the right slot, and editing a cell in SG_Tabela sets TabelaZmieniona, and in this window also Zmieniono, but not while wypelnianie_ is set. Loading a count should also fill L_WczytanoPomiar, L_NazwaWezla, L_Sekcja, L_DataCzasPomiaru, L_Opis1 and L_Opis2 from KopiaPomiaru.